With no hardware-configuration file, the status strips and card windows show a signal strength on channels that have no down-converter. Only channels that actually have an opened converter should show a strength. A channel tied to a converter that is missing should show none.

Today the combiner panel decides whether to show LabelStrengthChA and LabelStrengthChB by asking whether card::GetDownConverterIndex(card_, channel) is at least 0. The independent panel does the same for LabelStrength. The index comes from the card-set records. Without a configuration file those are built-in defaults, so the index can point at a converter that never opened. The strength label then shows for a converter the card lacks. I want the hardware manager to hand out only the converters that opened, two per card in order, and to do that only while the assignments are still defaults. A saved or loaded file is kept as it is.

On the display side I mean to ask card::HasDownConverter rather than compare an index. That way a stale index to a converter that isn't there still hides the label, and both panels use one test. The independent form and the existing test switch to it too. A test should use six cards and four converters and check that only cards 1 and 2 show strengths. It should cover both the independent panels and the combined panel.